The hint panel always shows its label "ヒント" and its "思考中" (thinking) message in Japanese, whatever language is chosen. Players using another language see untranslated text there. These on-screen strings should follow the selected language, as other UI text is meant to.

In the hint view, `label` draws the fixed literal "ヒント" through `shadowed`, and `showHintThinking` draws the literal "思考中" at the same `LABEL_X`, at `TEXT_Y`. Both literals go straight to drawing, so no language setting can reach them. The status view draws its "思考中" message and the marks view draws its "手番" marker the same way, so I want all of them handled consistently. I will route each literal through the project's `tr` lookup from "language/translate.h", keeping the Japanese text as the key.

This is better than keeping separate per-language tables in each view, because one key serves the hint, status and marks views alike. `shadowed` already accepts a `const char*`, so `tr` probably needs to return a C string that stays valid while drawing. It is worth checking that lifetime. It is also worth checking that longer translations still fit at the label's size 10 and the text's size 12. A test should confirm that both strings come out translated when a non-Japanese language is active and are unchanged in Japanese.